The simulator's command-line parsing reports problems as a bare error string and fills its options through an out-parameter, and the program hard-codes exit status 2. It should match the control tool: parsing returns either the options or an error carrying its own text and exit code.

Today main in varimon-sim builds an empty SimOptions and passes it to ParseSimOptions. It treats a non-empty returned string as failure, prints it with the synopsis, and returns 2. ParseStationSpec follows the same string-plus-out-parameter pattern. Because of this, the exit status is fixed in main rather than decided where the error is found, and a caller can read half-filled options after a failure. varimonctl moves to a Result-returning parser in the same pass, and the command-line helpers now return Result<> as well. So I am making ParseSimOptions return Result<SimOptions> and ParseStationSpec return Result<StationSpec>, with each complaint wrapped in UsageError.

In main, I test the result, print Text(), return Code(), and only then move the value out. The message layout stays the same. Usage errors should probably still map to exit code 2, which needs a check. The test helper that adds stations has to stop ignoring parse failures and should expect success, reporting the text when it fails. Tests should pin down the complaint text for bad station specs and bad options, that --help and --version still come back as success, and the exit code of a usage error.